When an image command computes its pixels on a worker thread, the image view keeps repainting while the image is mid-change. The user may see half-updated or inconsistent pixels. Until the command finishes, the view should keep showing the picture exactly as it looked when the command began.

Right now ImageView's paint event always draws live. It calls paintView for the exposed rect and then paintOverlay. Any repaint that lands while a worker thread is still writing the image therefore shows whatever state the pixels happen to be in. The view already caches a scaled image keyed by scaledImageKey_, scaledImageZoom_ and the background colour. That cache is meant for zoom reuse and is tied to the image's current content, so it can't stand for "the picture as it was". I'd rather snapshot the whole viewport once. I'll add freezeFrame, which renders view plus overlay into a QImage at the device pixel ratio. I'll also add thawFrame, which drops the snapshot and requests a full update.

While the snapshot exists, paintEvent fills the exposed rect with the Dark palette colour and draws the snapshot at the origin. The fill covers the edges if the viewport has grown since the freeze. If the QImage allocation fails, for example on an empty viewport, freezeFrame returns and painting stays live. The callers that start and finish threaded commands still need to call freeze and thaw, and I need to check those call sites. A test should confirm that painting during a command shows the frozen pixels and that thawing restores live drawing.